Splitting a recording gives every piece the same output name, and the new-track dialog proposes a default name even when a track in the project already uses it. When the pieces are exported one file each, they all write to a single file, so the rest are lost. Each new piece, and the dialog's suggestion, should get a name that no output in the project uses yet, so every piece ends up as its own file.

Today DefaultOutputName builds either a timestamp name or a number given by the caller or taken from the track count, and it never looks at the names the project's tracks already carry. The split planner copies r.outputName onto every non-CUE piece. It gives CUE pieces the default name with no check against existing names. The dialog in frmPozycje::postPokazMnie proposes the bare default. So collisions happen in two places, and both need the same rule. I'm adding a helper that takes a name and a list of taken names and returns the name unchanged if it's free. If it isn't, it appends -2, -3 and so on before the extension. The comparison ignores case, because names that differ only in case probably clash on some file systems. A dot at position 0 marks a hidden name rather than an extension, so only a dot after the start splits stem from extension. A second helper gathers the strFileName of every track, and a third wraps the dialog's proposal with the uniqueness check.

In the planner I seed the list of taken names from the project when it's constructed, and add each piece's name to it as that piece is named. The first non-CUE piece deliberately keeps the name from the dialog, because the user may really mean an existing file. Later pieces and CUE pieces are made unique. Tests should check that segment-list pieces are named out.mp3 and then out-2.mp3. They should also check that the every-N-minutes pieces are named out.mp3, then out-2.mp3, out-3.mp3 and so on.